The ALE employer editor has its own code for four steps: refusing a save when the name is missing, listing failed fields with "Continue Anyway", reporting that the store refused the employer, and asking whether to save before closing. A new Form 1094-B employer editor needs exactly the same steps. If each editor keeps its own copy, the messages, button meanings and close behaviour will drift apart. Both editors should share one implementation, so they show the same texts and answer the same buttons the same way. The ALE editor's visible behaviour should stay unchanged.

Today `CompanyALEFrame::ConfirmErrors` handles a missing name itself. When `fieldValidity[0]` is 0 and the stored name is empty, it sets `kAleEmployerNameMessage` on the error dialog, shows it, and refuses the save. Otherwise it clears `validationMessages`, refills it from `BuildErrorList()`, and goes on if the list is empty. If not, it shows `aleEmployerErrorList` and goes on only when that dialog's result is 1. `OnUpdateEmployer` shows `kEmployerStoreFailedText` when `UpdateCompanyALEInfo` returns 0. `OnCancel` sets up the two-line message box under `kAleEmployerCaption`, with the save-before-closing heading, the detail text and the alternate buttons. Button 1 saves, button 2 stays, and any other answer finishes. None of this is specific to the ALE form. The 1094-B frame would need the same code.

I'll move these steps into a shared employer-editing unit with three entry points. The first confirms errors: it takes whether the name is missing, the message list, and the caller's own list dialog. It returns an answer of go on, name missing, or cancelled. The second reports a store failure. The third asks the save-before-closing question for a given caption and returns save, close or stay. Each editor owns its own list dialog, so the dialog is passed by reference. The name check stays in the frame because it reads the frame's own validity bytes and record. Returning small enums keeps the button numbers inside the helper. The frame then only switches on meaning, and the odd "anything but button 2 closes" rule has to live in exactly one place.

The name and store-failure texts leave the ALE header, so any other user of those two constants needs a look. The shared unit has to show the same texts. The frame no longer fills `validationMessages` itself. The list dialog probably shows that list, so the helper must fill whatever the dialog reads before showing it. I need to check for any other readers of it.

Tests should pin down the following. A missing name shows the name message, skips the list, and refuses the save. An empty message list goes on without any dialog. "Continue Anyway" goes on, and the other button stops the save. A refused update shows the store-failure text and leaves the editor open. The close question maps button 1 to save, button 2 to stay, and any other answer to close.